Several test files have lines longer than the project's line-length limit. One example is the loop header over illegal moves in the GameHistoryTest that checks playMove rejects them. Wrap or restructure these lines so the formatter check passes, without changing what the tests check.

In PlayMoveTakesOnlyLegalWordsOfThisPosition, the range-for header lists four candidate moves on one line, making it too long. The moves are noMove, an impossible pawn step E2–E5, Black's double push E7–E5, and a blocked king step E1–E2. The body expects playMove to return false each time and the key and keyHistoryCount to stay unchanged. The only problem is the width. I will break after the colon so the brace-init list sits on its own indented line. That is the formatter's natural wrap, and it keeps the list inline next to the comment that explains it.

Elsewhere, the same wrapping applies where a simple break is enough. In places where a break would leave the code awkward, I will pull out a named local instead. Examples are the games array with a comment in the xboard test, the `moves` reference and the `heavier` comparator in the book builder, and renaming `g` to `games`. I will also shorten a repeated failure message. No test gets new checks. All the tests should pass exactly as before.